The variable store's size cap is fixed and cannot be set from the command line. Users want a `--store-max` option that takes sizes such as 64MB, 512KB or 1GB. It should apply to the headless server and to the desktop window's server alike, as the network guards and MQTT options already do.

Today the window module's interface takes a NetworkGuard and an MqttOptions as separate arguments to Run. HeadlessRunner's constructor takes the same two, and main forwards line.guard and line.mqtt from CommandLine. Adding a store limit this way would mean one more parameter on every one of those signatures, and again for each later option. So I'm gathering the guard, the MQTT options and a new storeMaxBytes into one ServerOptions struct. storeMaxBytes defaults to VariableStore::kDefaultCapacity. This header then includes ServerOptions.h in place of MqttOptions.h and NetworkGuard.h, and Run takes a single const ServerOptions&.

The pure-virtual signature changes, so a desktop module built against the old interface would be called with the wrong arguments. The comment asks for the version to be bumped on any change, so the IID goes from /1 to /2 and loading refuses the stale module. DesktopModule, RunDesktop, main and HeadlessRunner all follow. The core probably needs a single ApplyOptions entry point in place of SetNetworkGuard and EnableMqtt. Tests should cover ParseByteSize's units, plus rejection of 0, of bad text, and of values below VariableStore::kEntryOverhead.